The About box cannot really be used without a mouse. Enter does not close it, focus does not start on 确定, and Tab does not lead from the links to 确定. It should behave like a normal dialog for keyboard and screen-reader users, with its links still opening their pages on Enter.

Right now AboutBox's keyPressEvent handles only Escape. ok_ is marked default, but AboutBox is a plain QWidget rather than a QDialog, so that flag probably does nothing for a key pressed elsewhere in the window. Nothing gives ok_ the focus at the start, and no tab order ties the links to it. I want 确定 to take the focus first, and I want Tab to run from the last link, labels_.诗集, to ok_ by way of QWidget::setTabOrder. I also call the helper from platform/accessibility.h on the box. By its name it probably keeps hidden children out of what assistive tools see, but I should check what it does.

For Enter, I handle both Return and the keypad's Enter in keyPressEvent and click ok_ only when it is enabled. This is the same behaviour as a dialog's default button. A link that has the focus must still open its page on Enter. That works only if the link consumes the key, so that the key never reaches the box's handler. A test should check exactly this. It should Tab through the three links and press Enter or keypad Enter on each, expecting its URL to open, check each link's accessible role and press action, and confirm that Enter on 确定 closes the box.